Curves can only be walked in fixed groups of four lanes today, even where the hardware's vectors could hold more. A taxon's Dirichlet draws need a walk across as many lanes as the build allows, with each lane matching its lone walk exactly, so they can run faster.

ClassWalks takes a fixed CurveLanes array of shares and returns that many TClassWalk results. With VANTERRA_VECTOR_STEP it uses backward_walk's vector code. The tests and benchmarks compare it against groups of four. There is no way to ask how many lanes the widest walk holds, and no way to run one. I am adding WidestCurveLanes, which reports that count, and WidestClassWalks, which takes TLaneShares and returns TLaneWalks. In the vector build both defer to backward_walk::WidestLanesInVectors and WidestWalksInVectors. In the scalar build the count is LanesPerBlock<TLanePair>. The walk there is BackwardWalks<TLanePair, 1> over shares[0] and shares[1].

The result is TLaneWalks, probably sized to MostCurveLanes, so callers must treat only the first WidestCurveLanes entries as meaningful. I use a fixed array rather than a vector, which probably avoids an allocation on every draw, but I still need to check that MostCurveLanes is at least the widest lane count in every build. The test fills all MostCurveLanes share slots. It then checks every lane below WidestCurveLanes against ClassWalk alone, for exact equality. New benchmarks compare the widest walks against the four-lane ones.